Copy, move, rename and send-to-recycle-bin operations cannot be undone or redone from within the app. Once an operation finishes, the app only knows whether it fully succeeded. It does not learn where each item ended up: the new copy, the moved or renamed item, or the recycle bin's name for a deleted one. It also cannot take an item back out of the bin. Users expect Explorer-like undo and redo for these actions. That needs to work even when an operation was cancelled or failed part of the way, so the undo covers only what was actually done.

Today the backend's Perform takes a FileOperation and returns a single bool, true only when everything was done and nothing aborted. RunFileOperation creates the shell engine, sets owner and flags, queues the work and performs it. It returns early on any failed step. Nothing records which items were handled or where they went, so an undo record cannot be built. A partial run is the worst case, because the bool says "failed" while some items have already moved.

I'll make Perform fill a vector of source/result pairs, including for failed or cancelled runs. For the shell engine, the natural source of that information is a progress sink advised on the IFileOperation. RunFileOperation gets an optional sink parameter. Because it must unadvise on every path, I'll restructure its early returns into one combined success expression and then unadvise whenever the advise succeeded. The queue HRESULT still goes back through queued, so the fallback to the older file-operation call on E_NOTIMPL keeps working. That older path needs to report performed items too, so its call has to pass the vector along. For a recycle, the result is the bin's own name for the item, which may stay empty when the system doesn't report it.

Undo of a recycle means restoring from the bin, so the backend also gets Restore(owner, original, recycled). When the bin name is unknown, it takes the newest item deleted from that original path and returns false if nothing suitable is there. Keeping it on the backend interface lets tests swap it out like Perform. Undo and redo recycle exactly the items the user already chose, so I'll add a flag set that extends the recycle flags with no confirmation, rather than asking a second time.

Every implementation of the backend, including test doubles, has to adopt the new Perform signature and add Restore. Callers such as CopyOrMoveWork should probably accept an optional output vector. Tests should check three things: performed items are reported even when the operation reports failure, the sink is unadvised after a failed queue, and the E_NOTIMPL fallback still fills the vector.